In the null test platform, tests cannot run code while a message box, error box or folder chooser is open. So there is no way to check what happens, such as a snapshot shortcut press, while the program sits in one of those modal dialogs. Tests need a way to act inside them.

Today ShowMessageBox in the null platform only records the text, into errorBoxes or messages depending on the kind, and returns. ChooseFolder only records the starting folder and then takes the next scripted choice, or returns nullopt. The overlay form already has a whileModal hook that runs inside its modal loop. Message boxes and the folder chooser have nothing like it, so a test cannot stand "inside" them the way a real user's modal loop would. That matters now because the shortcut work is moving to a posted-action message loop, and the tests should check that presses arriving during any modal loop behave the same.

I'll add an optional whileDialog callback to the Script and call it when it is set. In ShowMessageBox it runs after the text is recorded. In ChooseFolder it runs after the start is recorded and before the choice is consumed, so the callback sees the dialog as open. One shared hook covers message boxes, error boxes and the folder chooser, which is all the parameterized modal cases need. Reset already rebuilds Script, so the hook clears itself between tests. Tests should run the same shortcut check through the Overlay, FolderChooser, MessageBox and ErrorBox cases.